When a config YAML file has several faults, the import should report all of them, in line order. Today, once any group in the Channels section is refused (for example an unknown group such as CB Z), faults in channel settings further down the file go unreported. Users then fix one fault, re-run, and only then find the next.

In applySettings, the first pass over the Channels section checks group titles and refuses unknown ones. Right after it, `if (!result.ok()) return;` stops everything. That means the channel pass never runs once any earlier refusal exists, so a bad frequency under CB A is never mentioned. I want to drop that early return so the channel pass always runs. The pass cannot then assume its group title is valid. It currently calls groupFromTitle and ignores the result, leaving m and g at zero for an unknown group. So I fold that call into the guard: skip the setting unless the path has four parts and groupFromTitle succeeds. A setting under an unknown group then goes to the group pass, which already refuses such groups, and not to channelFromTitle with meaningless numbers. I prefer this to a per-group "already refused" set because the title check alone is enough.

The test in EveryFaultOfAFileIsReportedInLineOrder should extend the file with an unknown group CB Z holding "Group Valid" at line 8. It should also hold a CB A CH 1 frequency of 45.0 at line 11, which I expect to be refused. It should then pin five refusals, at lines 2, 3, 5, 8 and 11, so both the group fault and the later channel fault appear in order.